The tests cannot make a database statement fail partway through a run. The scripted test platform can already inject failures for clipboard and file operations, but database work either succeeds or fails when it is opened, so the error paths around executing and stepping statements go untested. The scripted platform should be able to fail a chosen statement, after a set number have succeeded, with the same error surfacing that a real engine failure would produce.

Right now `DatabaseConnection::execute` hands SQL straight to `sqlite3_exec`, and `DatabaseStatement` keeps only the raw `sqlite3*` and `sqlite3_stmt*`. `step()` goes straight to `sqlite3_step`. So no point exists where a test connection could step in. The test platform already subclasses the connection for `open`. The cleanest hook is a protected virtual on `DatabaseConnection` that runs before every `execute` and every `step`, does nothing by default, and may throw. For the statement to reach it, the statement has to hold a pointer back to its connection. That means the private constructor takes the connection, and the move constructor and move assignment have to carry and swap that pointer along with `db_` and `statement_`. The connection then declares `DatabaseStatement` a friend so `step()` can call the protected hook. I'd rather do this than wrap the sqlite calls in some platform indirection, because the error wording and codes stay on the real `check`/`fail` path.

One edge case is that `open` currently calls `execute` to probe the schema. With the hook in place, that probe would use up or trip an injected failure just by opening, so the probe should call `sqlite3_exec` directly instead. The scripted side needs a new operation for running a statement and a counter of how many statements pass before it fails. A test should pin down that exactly the Nth statement throws, and that the statements before it run normally.